The account sheet still refers to everything through the old flat `ve` namespace: futures, the scheduler, the change notifier and the diagnostics log. The shared code is being split into separate layers, so these spellings no longer match where the types live. The matchmaking UI code, starting with the account sheet and its ad-privacy row, should use the new layered names so the module builds against the reorganised libraries. Nothing the user sees should change. Signing out, deleting the account, copying diagnostics and closing beacons should all behave exactly as before.

Today the account sheet's source qualifies every shared facility with `ve::`. `showAccountSheet` returns a `ve::Future<void>` and, when no user is signed in, returns `ve::makeReadyFuture()` so the caller completes at once. `onStateChanged` defers the close through `ve::Scheduler::current().post`. `showsCopyDiagnostics` and `runCopy` read `ve::DiagLog`. The coroutines `runSignOut`, `runDelete`, `runCopy`, `runClose` and `AdPrivacyRowState::run` all return `ve::Future<void>`. The matching header includes `ve/async/change_notifier.h` and derives both state classes from `ve::ChangeNotifier`.

The need comes from the split of that one namespace by concern. Async primitives (Future, makeReadyFuture, Scheduler, ChangeNotifier) belong to `engine`. App-level services such as DiagLog, AppColors, `L` and `pickText` belong to `app`. Test doubles such as RecordingClipboard belong to `platform`. The related files I am touching follow the same mapping: the join flow moves to `engine::Future`, `app::L` and `app::pickText`, and the sheets UI test moves to `app::DiagLog`, `app::AppColors` and `platform::RecordingClipboard`. This file has to agree with its header, or the out-of-line definitions will no longer match their declarations.

I am spelling the names out in full rather than adding a `namespace ve = ...` alias or a block of using-declarations. An alias would hide which layer each dependency comes from, and that visibility is the point of the split. It would also leave one more place to clean up later. The join flow keeps a single `using app::pickText;` because it calls that function many times. Here each name appears only a few times, so full qualification reads clearly. The rename is purely mechanical. The continuation line of `runClose`'s parameter list has to be re-indented so it still lines up after the longer return type, and the header's declarations need the same treatment.

The edge cases are about behaviour that must survive the rename. The early ready future when `state.user()` is empty must still complete immediately. The deferred close must still post to the current scheduler once, guarded by `closeAsked_`. `runCopy` must still capture the snack-bar host as a weak pointer, and the text, before the clipboard await, since the sheet may be gone when the copy answers. `showsCopyDiagnostics` must still depend only on whether `DiagLog::file()` has a value. I am changing none of this logic, only the qualifiers. Beyond this file and its header, anything else still writing `ve::` for these types will need the same treatment. I should probably search the project for leftover `ve::` uses and `ve/` include paths.

For tests, no new behaviour needs pinning. The existing sheets UI test should keep passing once it uses the new names. In particular, `CopyDiagnosticsShowsOnlyWhileTheLogIsOn` checks that the copy row is absent until the log is enabled. It also checks that exactly one clipboard text is recorded, starting with "Veltrakin build 15\n", and that the snack bar says "Diagnostics copied. Paste them to support." Together these cover `showsCopyDiagnostics`, `runCopy` and the weak host path through the renamed `DiagLog`.